Choosing "Diagnostic Log" from the phone's menus shows or hides the diagnostics window, but the keyboard does not reliably stay with the menu window. When the log opens, a window manager usually hands the keyboard to the newly shown log. When it closes, the keyboard may end up on the phone or anywhere else. The user then has to click back into the menu before arrow keys and Return work again. Whatever had the keyboard before, it should be back with the menu window after the log is shown and after it is hidden, so the menus keep working from the keyboard alone.

Toggling the log ends in a plain show or hide of the diagnostics window: ShowWindow with SW_SHOW, or SW_RESTORE when the window is iconic, and SW_HIDE to hide it. Showing it now first goes through KeepClearOfMainWindow, which only moves it clear of the phone. Neither step says where the keyboard should go. Under X, that choice falls to the window manager. It typically focuses the window just mapped, and when that window is unmapped it falls back to some other window, quite possibly the phone. The menu reads its keys in its own window, so after either step it can stop hearing the user.

The fix I plan is for the menu side to take the keyboard back explicitly once the "Diagnostic Log" command has toggled the log, in both directions. Making the diagnostics window avoid activation when shown would not be enough. A window manager may focus it anyway, and hiding it still leaves the focus wherever the manager decides. The place that runs the menu command probably knows its own window and is the natural owner of the restore. I still need to check exactly where the command is dispatched.

A test cannot depend on a window manager being present, so it puts the focus where one would: on the phone before the log opens, and on the log itself before it closes. It sends Return straight to the menu window, so the key arrives whatever has focus. It opens the log by going through "Advanced System Settings" and "Diagnostic" down to "Diagnostic Log". It finds the log as a visible window named exactly "Diagnostics", waits up to 15000 ms for it to appear and to vanish, and then waits up to 5000 ms for the focused window to be the menu. The failure messages name the window that holds the keyboard instead, or include the log when it does not open or close, so a regression is easy to read.